When a run-length SGI file is cut off partway, the reader prints only its own "image is incomplete" line. It drops the whole row whose record is cut short, so the matte comes back as zeros. It also never reports which file went wrong or at which row. A truncated SGI file should keep whatever row data survives, and it should print a named error line like the other readers do, so callers can tell the file is damaged.

Today a run-length SGI file whose row record runs past the end of the file prints "ERROR: image is incomplete,max = …, statbuf.st_size = …" and nothing else. The row is zeroed: in IncompleteRunLengthFile the matte reads as six zeros, even though the file still holds the bytes for the start of the cut record. Targa already prints a line that names the file and the row. SGI should do the same and report damage through the checked read. I keep the existing incomplete line first, because other tests key on its prefix, and add "ras_read_sgi ERROR: <path>: image data ends early (row N of M)" after it. The row number there is 0-based, like the "row 0" in the Hostile test.

Edge cases matter here. A row made only of closing codes cannot be decoded, so it should get the "row 0 of 2 could not be decoded" wording instead, as the Hostile test expects. The cut row should be decoded as far as the bytes go, not zeroed, which here gives {1,1,1,2,2,2}. Tests need to pin the exact two-line stderr and the recovered samples. The Damaged tests also have to strip the SGI line before they count the named line.